An idle camera's image queue thread keeps waking to poll even when nothing has happened. It should sleep until an image arrives, a stop or a flush is requested. An infinite wait on the wait-object hub should block until a signal, without periodic polling wakeups.

Right now WaitForAny loops on the hub condition variable with a computed step. If a foreign object is in the set, it polls every 1 ms. For a finite timeout, it waits until the deadline plus 1 ms. For kInfinite, it still wakes every 1000 ms to re-check. The image queue thread doesn't even use kInfinite. It passes kWaitMs of 100, so it spins ten times a second while idle. Every Signal already notifies the hub, so when all objects are native the timed wake adds nothing.

I'll make the non-foreign infinite case a plain HubCv().wait(lock) and then continue, so the loop re-checks the objects after each notification or spurious wake. Foreign objects still get the 1 ms poll, because nothing notifies the hub for them. The finite deadline path stays as it is. In ImageQueueThread I'll switch to sdk::kInfinite and drop kWaitMs. That relies on every reason to act signalling an object: an image, or mWakeEvent for a stop or a flush. I still need to confirm that terminate and flush both set mWakeEvent. Tests should check that a blocked infinite WaitForAny returns promptly when a native object is signalled, and that a stop unblocks an idle thread.